The list loaders, such as the vehicle, weapon, piece and help-map file readers, decide which data directory to use by reaching out to the running application object. Outside the full application, in tests or other tools, there is no reliable app to ask, and the loaders quietly skip the directory change. The data directory should be handed in by whoever calls the load, so loading behaves the same with or without an application around.

Today each loader carries its own copy of a small helper that calls GetKDRApp() and, only if an app exists, makes its m_strDataDir current. The piece array also restores lost surfaces later without knowing the directory. This ties the database and battlefield code to the application layer through the app/KDRApp.h include. When no app is present, the directory change simply does not happen, and the load then depends on whatever directory happens to be current. I'll make LoadFromFile take the directory as a second argument. It sets that directory current before the first open and again before each file dialog. I'll drop the helper and the include. The piece array also keeps the directory so that RestoreIfLost can reread bitmaps. A setter covers arrays that are filled without a load.

The vehicle list tests, like the weapon and help-map tests, now pass t.App().m_strDataDir (or GetCurrentDir()) explicitly. They still need to pin down three things. A good file loads and keeps its name. A missing file goes through the dialog. A cut or unknown file raises CArchiveException and leaves the existing list intact. The name passed by reference must stay "demo.veh" after a successful load. Other callers, such as the database and the game map's LoadMapFiles, already thread the directory through.